Array.prototype.sort, shift, unshift, pop, reverse and splice need to match the reference player more closely. Sorting an array with holes should leave untouched places untouched, holes included, and rewrite only the places a swap reached, in index order. The same methods applied to a plain object with a length property should work through its properties as a script would. A compare function combined with DESCENDING or UNIQUESORT also needs the right per-version results. Scripts that enumerate keys or depend on these details currently see different results.

The sort implementation probably rewrites the whole array from a sorted copy, and the moving methods probably treat anything that is not a real array as empty, or skip it. Either way, for-in enumeration order and the set of holes after the call differ from the reference player. Since enumeration lists the newest property first, the order in which places are deleted and set again shows up directly in script output. That makes it a good thing for tests to pin down.

For sort, I want to model the quicksort the reference uses, with the first element as pivot, and swap elements in place. Afterwards only the places a swap touched are deleted and set again, in ascending index order. A hole swapped into a place becomes a real undefined element there, and a hole nobody touched stays a hole. Rewriting everything would be simpler but would put every key into the enumeration and fill holes, which is exactly the mismatch. The SWF version matters here. Before 7, undefined compares as empty text and sorts first. From 7 it sorts last. So the same input swaps different pairs. For a[1]='b', a[3]='a', that is 1–3 then 1–2 before 7, and 2–3 then 0–2 from 7. The resulting key orders differ: in the later case place 1 is never touched and enumerates last.

For non-array objects, the other file gains helpers that read the length once, charge the walk against the action budget and stop if that ends the script. They read each place by its string key, giving undefined when it is missing, and set a place by deleting it first so it becomes newest. shift moves each element down but leaves the last place holding its value. unshift moves each element up from the last, deleting the old spot. pop deletes the last place. reverse deletes a pair, then sets the lower one and then the upper one. None of these change length. splice sets every place below its new length in turn and then the length. That one is still to be written on the same pattern, and I need to check how the existing splice is dispatched for non-arrays.

Edge cases: a length that is zero, negative or not a number gives a count of zero. The count is capped at the maximum length, and unshift returns the old count without moving anything when no arguments are given or the new count would pass the cap. A zero count makes shift and pop return undefined. With a compare function, DESCENDING must be the ascending order reversed, equal elements included. The test uses ['bb','a','cc'] by length, which gives indices 2,0,1. UNIQUESORT must not fail on equal elements up to SWF 8 but must fail from SWF 9, returning 0 and leaving the array as it was.

The tests run each script under several versions. The sort-with-holes script runs at 5 and 6 against one expected output and at 7 and 8 against the other. It covers a real array and an object borrowing Array.prototype.sort, whose enumeration also lists sort and length. The moving-methods script runs at 5 and 8 with one expectation. The compare-function script runs at 5, 8 and 9, and only 9 differs.

The traces of the sort-with-holes and moving-methods scripts print the enumerated keys together with the defined values or returned results. That way any change in which places were rewritten, or in what order, shows up as a failure rather than hiding behind equal values.